The final run report shows only read times and failures. It says nothing about how long opens and closes take, which files were slowest, how much sparse data there was, how much was already in the page cache, or how the run was made. Users need these details to explain odd results. They should appear in both the text report and the JSON report.

RunResult now carries the run counts, the error, the failure counts and the first kept failures, and collectFinal fills them from the worker when the run ends. The worker already gathers more than this in its findings: open and close time histograms, the slowest files, sparse counts and cache looks. None of it reaches the result, so textReport and the JSON output cannot show it. I will add plain fields to RunResult: open and close FileTimeStats, two lists of SlowFile kept slowest first (one by time, one by speed), the sparse file and byte counts, a CacheShare and a RunMethod. Those types come from a new run_findings header. The report then works from copied values, not the live atomics, and the same data feeds both the text and the JSON output.

The cache share needs care. When cache looks are off, it should say "off" and not show zeros. When only a sample of the small files was looked at, that sample stands for all the small files, so their cached bytes get weighted up. A FileTimeStats with a count of zero becomes null in the JSON.

Tests should pin down a few cases. A slow open must show in the open times and must not appear in the file's own time or at the top of the slowest files by time. A slow read must be first in both slowest lists. Sparse files and cache state must be reported where the report says they are.